Exporting a scan's marks has two problems. The save dialog never says which coordinate frame the marks will be written in. For a registered scan that is the registered frame, and a mark file has to hold the scan's own coordinates. The export also lets the user pick any name, including the points file or the mark file of an open scan. That overwrites data behind the catalog's back, and the registered frame and the registration's IDs end up in a file that an import reads as raw scanner coordinates. The wanted outcome: the dialog names the frame for each file type, and an export over an open scan's files is refused with a message.

Today ActionExportMarkCatalog offers a fixed filter of text, DXF and all files, and hands the chosen name straight to ExportToFile. The dialog gives no hint of the frame. A registered scan's marks come out in the registered frame, and nothing stops the target from being north.qpf or an open scan's .qpm. The DXF path in ActionExportMarkCatalogToACAD has the same gap. So I want two shared helpers next to that path. The first, MarkExportFrame, returns "control marks", "registered frame" or "the scan's own coordinates". The second, MarkExportTargetFault, returns a warning text if the file belongs to an open scan, either because the keeper reports it as an open scan's points file or because the marks catalogs report it as some catalog's mark file. Both dialogs then use the same wording and the same refusal.

For the fault check I need the marks catalogs in RPointExportTools, so ExportTools() passes root.MarksCatalogs() along with the rest. The struct itself has to gain that member. When a catalog belongs to a scan, the filter also offers a "Mark file, the scan's own coordinates (*.qpm)" entry, because ExportToFile probably writes a .qpm in the scan's own frame whatever the others use. Control marks have no scan, so they get no .qpm option. A refusal shows a warning and returns before the last-save path is stored.

The tests should check several things. The filter text must name the frame. Exports to north.qpm, south.qpm and north.qpf must be refused and leave their bytes unchanged, while mine.txt is written. For a registered scan, mine.txt gets shifted coordinates and mine.qpm gets the raw ones. The import side also needs a question about the frame for non-.qpm files.